In SteerAt, the call that computes the yaw step `turn` is wrapped differently from the pitch-step call `climb` right below it. Reformat it to the same layout so the two parallel calls read side by side, without changing behaviour.

SteerAt stores the heading and pitch toward the aim point in word_0x20_32 and word_0x22_34. It then steps the current yaw and pitch toward them with AngleStepToward, limited by kind.turnLimit and kind.pitchTurnLimit. The `climb` call keeps the call on the declaration line and puts one argument per line, aligned under the opening parenthesis. The `turn` call breaks after the `=` and crams two casts onto one line. The logic is identical in both, but the mismatch hides that the two calls are parallel and makes it harder to spot a mixed-up field or limit.

I'll rewrite only the `turn` statement to match `climb`'s layout. Each argument gets its own aligned line, with the same casts and the same argument order. I'm not restructuring it, for example with a shared helper for both axes, because this is meant to be whitespace-only. Nothing else needs to change. Behaviour is the same, so no new test is needed, and existing steering tests should pass unchanged.